Recipients who have unsubscribed are now being dropped by the send engine, but the command-line send and custom-send commands never say so. When every number is opted out, the refusal still gives the old message about an unfinished task or number segments, which is misleading. Users need a clear message when opted-out numbers are left out, and the real reason when that leaves nobody to send to.

Right now runSend and runCustomSend print a fixed refusal when PrepareSend or PreparePersonalisedSend returns false. It blames a running task, or for runSend a number segment, and then returns kExitRefused. The engine now leaves out opted-out numbers while the SkipUnsubscribed filter is on. It counts them in GetExcludedCount, gives the "已排除N个退订号码" text from GetExcludedNote, and when nobody is left it fails with GetLastError saying so. The CLI needs to pass that along, and the GUI send views, the birthday sender and the calendar reminder are being changed the same way.

On refusal, if GetExcludedCount is above zero I print GetLastError, and otherwise I keep the old message. An exclusion count on a failed prepare probably means the opted-out numbers were the cause. When prepare succeeds but numbers were excluded, I print the note to m_err and carry on, so scheduling and the send still go ahead. In runCustomSend the ternary's other branch is wrapped in std::string so both branches have the same type.

The engine tests already pin down the counts and the note text. A CLI test should check the note on a partial exclusion, the engine's error when every number is excluded, and the unchanged message when nothing was excluded.